Parsing received bytes only works through the receive thread. A handler gets the whole thread and has to read the command, handset and payload back off it, and the parser cannot be driven or benchmarked without constructing a thread and a clock. The frame parsing should be usable on its own. Handlers should receive each complete message as a value. The link and poller tests should keep passing against that interface.

Right now the receive thread parses and also owns the message state. RcvHandlers has a separate callback for each kind: OnTestAnswer, OnDownloadResult, OnResendRequest, OnTimeQuery and OnRequest. Each one receives the TRcvThread& and pulls Command(), HandsetNumber() and Payload() off it, except OnTimeQuery, which pulls only HandsetNumber(). So every test sink and the benchmark has to build a thread with a clock. Once the parser sits behind its own sink that hands over a Message value carrying kind, command, handset and payload, the helper becomes RecordingFrameSink. Its recorded lines stay "kind code handset payload", with "time handset" for a time query, so existing expectations still read the same. The sink also reports route bytes and parser state.

In the link and poller tests I only swap the helper type where Link and the empty-list test construct it. TRcvThread still takes the sink as its handlers argument, so I need to check its constructor accepts the new type. The receive-thread test's Counting subclass overrode OnRequest on the old recorder. It now derives straight from FrameSink and counts OnMessage. That means it counts every delivered message, not only requests. The test is still meant to check that chunks stored from another thread get handed over, and that holds as long as the count goes up.